The console's window menu has no way to find and run a command by name; users have to remember where each command lives. A "Befehl suchen..." entry (Ctrl+K) is wanted in the window menu, right after the journal and watch windows. The test of the menu's item order must account for it.

The test TheWindowMenuHoldsItsItemsInTheirOrder builds the menu through MakeWindowMenu and compares the label sequence, with separators read as "-", against a fixed list. Today that list runs Minimieren, Schließen, separator, Protokoll..., Beobachten..., separator, then the two check items, recording and replay, and the about entry. I am adding the command palette to the window menu as a plain item, "Befehl s&uchen...\tCtrl+K". It goes in the same group as the journal and watch windows, because it is another window that opens on demand. The check options, though, still get their own group.

GetItemLabelText strips the mnemonic and the accelerator, so the test expects "Befehl suchen...". It sits between "Beobachten..." and the separator before "Meldungen nur im Protokoll". The rest of the order stays as it is, and pinning the whole sequence catches an item put in the wrong group. How the palette behaves is a separate matter and probably needs its own tests: it should refuse to open while a modal box is up or the console is closing, and it should save its recently used commands.